Writing a loaded VRML scene back out as text does not reliably reproduce the same scene. Reading that output back in should give an identical scene: the same nodes and sharing, member values exact to the bit, the same DEF names, ROUTEs, and PROTO and EXTERNPROTO declarations. Whatever the text format cannot carry, such as a NaN or a route whose ends cannot both be written, should be reported one item at a time instead of being dropped silently. "zebvrml print" should use this faithful writer by default and keep the old output available behind an option. The benchmark should time the writer too.

Today the header declares node-level printers, including vrml_print_ROUTE and vrml_print_PROTOS, which print PROTO declarations with their bodies in declaration order. The print tool and the world benchmark build whole-scene output from these through tool_print_scene. Nothing promises that the result reads back as the same scene. Nothing decides how a shared node without a DEF name is written, or what happens when a later DEF reuses a name before a USE of the earlier node. Nothing says how values that text cannot express are handled.

I am adding a single whole-scene entry point, vrmlutil_writescene(ctx, stream, flags), next to the printers rather than patching each printer. Round-trip fidelity is a property of the whole scene. DEF and USE placement depends on writing order across roots and PROTO bodies. Generated names must avoid every DEF of their scope. ROUTEs may only be written when both ends were written in that scope. None of that fits a per-node printer. When stream is null the writer uses ctx->out and restores it afterwards. I keep the existing printers, because the tool still offers them through --node-printers.

The header comment is the contract, so I have to pin down the edge cases precisely. Floats are written in the shortest text that reads back to the same value, including -0 and subnormals. An infinity is written as 1e39 or 1e309 with its sign. A NaN is written as 0 and reported. Four-component SFImage pixels at 0x80000000 or above are written negated in hex. An image of more than 2^31 pixels is reported. Script members are always written, and their directOutput and mustEvaluate only when they differ from the default. The route copies that PROTO instances carry are skipped. An instance whose own body copy differs from the PROTO's body is reported, because reading the instance back would copy the body afresh. Every report uses code VRML_ERR_WRITE with a "writer: cannot write ..." message, and the return value counts them. The return is -1 when there is no loaded scene, the output fails, or memory runs out. VRML_WRITESCENE_NOHEADER suppresses the "#VRML V2.0 utf8" line.

Elsewhere, cmd_print switches to the writer and gains --node-printers in both its argument parsing and its usage text. world_bench gets write-time and write-MB/s columns. Reported items count as problems in the tool's exit status, which probably needs a check on how tool_status picks up errors with the new code.

Tests should load a world, write it, reload it, and compare the two graphs: node types, member bits, sharing, DEF names, routes and protos. Cases should include a DEF name shadowed by a later DEF before a USE, which must get a generated name. They should cover an unnamed shared node getting Shared_N, -0, subnormals, infinities, and a NaN that gives exactly one report. A negative pixel, a cross-scope route, and routes added at run time should also be covered.